Running chequeprint with no arguments, or with only --database, never opens the main window. Every command line goes down the display-less path. Those invocations should open the window on the chosen or default database. Verbs, help and version should keep running without a display, and a missing display should be reported clearly.

Today runCommandLine is the only entry point this file gives main. main calls runWithoutDisplay for every invocation, so nothing can decide that a command line means "open the window". I want a predicate that parses the arguments with the same setUpParser machinery the verbs use, restricted to --database. It says yes only when parsing succeeds and there are no positional arguments. It rejects a repeated --database, and it rejects a value that refusedValue objects to. In that case the verb path runs and reports the actual error, so I don't duplicate the diagnostics.

I also expose the usage text, because main needs to print it when the window is wanted but no display exists. Reusing the parser keeps both decisions consistent. Tests should pin down these cases:
- an empty list gives the window with an empty database
- --database x gives the window with x
- a verb does not
- two --database values do not
- a refused value does not